Price units written in cents or mills, such as CENTS/LB, ¢/KWH or MILLS/KWH, are refused today as unknown units, even though price lists and electricity tariffs commonly use them. They should be read as a hundredth and a thousandth of a currency unit and convert to any named currency.

The kCurrencies table maps a currency name to a code: the ISO codes, the euro, pound and yen signs, and the generic COST that converts 1:1 with any named currency. A cent or a mill has no entry, so CENTS/LB fails lookup. I add the subunits as entries of the generic currency: CENT, CENTS, the cent sign, MILL and MILLS. Each becomes COST with a size of "0.01" or "0.001", and the entry struct gains a size field that defaults to "1". Tying cents to COST rather than to USD means "cents" meets USD, EUR or JPY the same way COST does, with no dollar assumption.

The lookup and conversion code probably still needs to apply the size as a factor. I should check that. Tests should pin down CENTS/LB to Cost/LB at a factor of 0.01, MILLS/KWH, mill to JPY, the reverse USD/KG to CENTS/KG, and that CENTS/USD is refused because it has currency on both sides.